Extracting a whole 7z, CAB, ISO, cpio, ar, xar or compressed TAR archive from the command line reads it twice: once to list it, then again to unpack it. For large compressed archives that costs seconds. A truncated copy should still give every file written before the cut and then fail. A file of no bytes or a plain text under such a name should be refused as no archive.

Today RunExtractCommand runs ListArchive through a CommandSink when no particular entries are wanted. It then hands off to the extraction job, and the job's ChooseRoad lists again unless listedNow is set. For the kinds the reader table sends to libarchive, that listing is libarchive's own walk, the same walk the unpacking makes, so the archive gets read twice. When the archive is taken whole and ReadThroughLibarchive holds, I skip the listing. I check the destination, build ExtractOptions with wholeArchive set and call ExtractJob directly. ChooseRoad then sets up a bare KindLibarchive entry. I keep RAR and files of no bytes out, because their listing reports things libarchive's walk would not.

Without a listing, some other code has to change too. RunUnpackRoad must still pass listedKind when EntryCount is zero. HandOn must keep the entries already written before damage, so the next unpacker is not given the whole archive again. The tests should cover a tar.xz and a tar.zst cut in the middle, which must give the files before the cut and exit with status 1. They should also cover an empty 7z and a text named tar.xz, both of which must fail.